The library's preview player is never heard in the plug-in's output: nothing prepares it or mixes it into the engine's audio. Controller commands for the library browser (playlist and directory up/down/select/enter/exit, file browser commands, load, preview, preview play/pause) also do nothing, because the engine doesn't route them anywhere. The preview should play through the output while the deck isn't playing, never over the deck. Browser commands should reach whatever owns the library, so it can scroll, select, load and preview.

Today the engine owns `previewPlayer` and exposes it through `preview()`, but `constructInOrder` and `prepareToPlay` never prepare it, and `processPiece` never adds it to the output. The player only offers `getNextAudioBlock`, which takes a JUCE channel info. The plug-in path works with raw left/right pointers. So I'm giving the player a `mixInto(left, right, n)` that adds into a stereo block in chunks of a scratch buffer sized in its `prepareToPlay`. It uses a try-lock on its control mutex, so the audio thread never waits on load/play/stop and simply skips the preview for that block. It also adds nothing before the player is prepared or while it is stopped.

The player has to be ready before the first block without growing buffers on the audio thread. I'll prepare it in `constructInOrder` at `kDefaultSampleRate` with `kInputBufferFrames`, and again in the engine's `prepareToPlay` at the host rate. The mix goes after the master stage, so the deck's master volume and limiter don't touch the preview. It only runs when `deckA->playing` is zero.

For the browser, the command set's `dispatch` still needs a case for each browser family that calls `engine.browserCommand` with the family, deck and direction. The engine forwards to an installed control pointer guarded by a mutex. A null control means the command does nothing. I still need to check which thread `dispatch` runs on, because `browserCommand` takes a lock.

Tests should pin down that the preview is silent while the deck plays and audible when it stops. They should cover nothing before prepare, and block sizes above the scratch size. They should also confirm that a command with no control installed is harmless, and that an installed control receives the exact family, deck index and direction.